Today the engine searches to a fixed depth and only stops when asked. It has no way to think within a time limit. On a hard position a deep search can take far too long, and a timed game needs a move on time. Thinking should accept an optional time budget. When the budget runs out, the engine should play the move from the deepest iteration that finished completely. Without a budget, or with plenty of time, its results should be exactly what they are now.

At the moment, `Think(int depth)` runs iterative deepening from 1 to depth. `Search` checks only `StopRequested()`, both at entry and in its move loop. A stop that lands partway through an iteration leaves whatever half-built line sits in `m_pv[0]`. I am adding an optional `std::chrono::milliseconds` budget that defaults to zero. I am also adding a depth accessor, because the tests need to know how far the search got. I'll replace the stop checks in `Search` with a helper that also tracks the deadline. It should read the steady clock only when a budget is set, and only once every 1024 nodes, so the clock stays off the search's cost.

After each iteration finishes, I save the principal line and the depth. If a later iteration is abandoned, I restore the saved line, so `BestMove` never comes from half-searched moves. I arm the deadline only after iteration 1 finishes, which guarantees there is always a move to play. I chose this over starting the clock before iteration 1 and handling the case of no move.

The tests need to pin down two things. First, a one-hour budget at depth 4 on Kiwipete gives the same line, node count and depth as before. Second, a 50 ms budget at depth 8 stops somewhere between depths 1 and 7. Its line and best move must match a fixed search to that finished depth, since finished iterations do not depend on a later one being cut off.